The graphics device code does not match the project's formatter style. It has one-line case labels, single-line enums and functions, and parameter lists wrapped in odd places. Running the formatter produces noise in unrelated edits. I want the device interface and its backends brought into conformance so formatting checks pass cleanly, with no change in behaviour.

The abstract device interface declares DrawIndexedPrimitive with its parameters broken after numVertices, so startIndex starts the continuation line. The formatter's column limit lets startIndex fit on the first line, which leaves only primitiveCount on the continuation line, aligned under the opening parenthesis. The declaration is the same either way. The same drift shows up elsewhere: switch cases with the return on the same line as the label, compact enums, one-line inline functions such as PFailed, and the matching PGLDevice::DrawIndexedPrimitive definition. I'd rather run the formatter over all the device files together than hand-edit this one line, so the whole tree converges in one pass.

Nothing semantic changes. The declaration's signature, argument order and pure-virtual marker stay as they are, so overriding classes are unaffected. The GL definition needs the same rewrap so it keeps matching the declaration visually. No new test is needed. The existing build and any formatter check in CI should confirm that the output is byte-stable when the formatter runs again.